Stopping the receive thread does not report its state reliably. `ReceiveThread::end` should return busy only when the thread really is still dispatching at the deadline. Today it decides by trying to take a timed mutex that the thread holds around its work, and a timed try-lock promises little about when it succeeds. As a result, shutdown can give up on a thread that is idle, or park it without need. The stopper needs a handshake it can trust: after `stop` is set, the thread starts no new work, and the stopper can wait until any work in progress has ended.

Today `ReceiveSession` has an atomic `stop` and a `std::timed_mutex work`. The receive loop checks `stop` at the top of each pass and waits on the data event. After a signalled wake it fetches records, then takes `work` for the rest of the pass, checks `stop` again and dispatches. `end` sets `stop` and signals the event. It then calls `try_lock_until` on `work` and, if it gets the lock, waits on `exitSignal` to choose between joined and parked. If it does not get the lock by the deadline, it reports busy. The whole answer rests on how the timed mutex behaves: whether `try_lock_until` succeeds promptly once the thread lets go, and how it honours a steady-clock deadline. I would rather not depend on that.

I will make the state explicit instead. A plain `workMutex` guards two flags, `stop` and `working`, and a `workDone` condition variable signals when work ends. The thread sets `working` only under the mutex and only while `stop` is clear. It clears `working` under the mutex after dispatch, then notifies. The stopper sets `stop`, signals the event and waits on `workDone` until `working` is false, all under the same lock and bounded by `until`. Once that wait returns true, the thread is past its last dispatch and will never start another, because a later pass sees `stop` before it can set `working`. The top-of-loop check also reads `stop` under the mutex now. The old second `stop` test right after a wake goes away, because the locked check before work covers it. A thread blocked in `waitEvent` still exits within one wait slice, or sooner, because `end` signals the event. If the wait times out we still report busy, and if it succeeds the exit wait still decides between joined and parked, as before.

The comment on `ReceiveSession` has to change to describe the new rule. The struct needs `<condition_variable>`, which `exitSignal` probably already pulls in.

For tests, the reception test shows a separate race: the test changes the fake clock while the thread may still be dispatching. The simulated card should offer a way to deliver an empty fetch and return only once the thread has answered it, which means the previous delivery has been dispatched. That extra fetch is one more wake, so the expected `wakeUps` count rises by one. A live-console harness that feeds script lines on a thread would let a test stop reception while traffic is flowing, probably including the case where the stop lands mid-dispatch.